The file joiner should manage its own background thread with plain Qt and standard facilities instead of depending on the shared worker helper from support/Worker.h. Joining, copying, progress reporting, aborting, the busy check and destruction during a copy must all keep working.

Today FileJoiner holds a Worker member. It starts the copy through that helper, passes a std::stop_token into copyAll, routes progress and the final outcome back through m_worker.post, and reports busy via m_worker.busy(). Abort calls requestStop. I want to drop that dependency. The replacement is a QThread created with QThread::create, plus a std::atomic<bool> abort flag that the copy loop checks between chunks. A null thread pointer then means "not busy". start resets the flag before each run. The outcome goes into a shared_ptr that both lambdas capture. When the thread finishes, a handler on the owner's thread schedules the thread for deletion, clears the pointer and calls finish. Progress signals can be emitted straight from the worker. The receivers live on the owner's thread, so delivery should be queued.

Two things need care. The destructor can no longer be defaulted: it has to set the flag, wait for the thread and delete it. The old helper also had an error callback that reported "Cannot write destination file:". I still need to check whether anything in copyAll can throw. Tests should cover a second start while busy returning -1, abort mid-copy, destroying the joiner during a copy, and progress arriving on the owner's thread.